When the X11 display named by DISPLAY does not answer, the program dies with the toolkit's one-line fatal message, which tells the user that reinstalling the application may fix the problem. That advice is wrong and confusing. The line printed should instead say plainly that the display could not be opened. The toolkit's full text should still go into the log file.

Today toolkitMessage handles a QtFatalMsg by passing the first line of the toolkit's message to reportFatalError. That function prints the line to stderr and ends the process with _Exit(1). For a display that does not answer, that first line is written for developers and points users at reinstalling. The message handler cannot tell which step failed, so I want the calling code to name its own reason for a given span. The plan is a small RAII scope, ToolkitFatalReason. It stores the reason in a function-local static optional and clears it on destruction. While it is set, the handler appends the toolkit's text to the log as an ERROR line and then reports the stored reason.

The caller in Main holds the scope in a std::optional around constructing QApplication, only when QT_QPA_PLATFORM is xcb. It resets the scope right after construction, so later fatals keep the normal path. Scopes do not nest, and a single slot is enough for that. Copying is deleted. One test should pin down that the fatal line carries the chosen reason. Another should check that the toolkit's original text still lands in the log file.